The tests for the file-backed string list do not follow the project's agreed C++ layout. The opening namespace brace sits on its own line, empty fixture classes spread over two lines, one nested struct opens its brace on the same line, the closing namespace comment has the wrong spacing, and the load-case table is indented differently from other tables. Running the formatter produces churn in this file, which hides real changes in review. The file should match the formatter's output exactly while every test keeps the same name, the same data and the same outcome.

This file holds gtest suites for CFileStringList. There is a parameterised load suite driven by a LoadCase table, a size-limit test with a local SizeCase struct, a parameterised save suite, and a few plain TEST_F cases, all inside an anonymous namespace. The behaviour is fine. The problem is that the layout does not match what the formatter produces, so anyone who formats their own edit to this file also picks up unrelated whitespace changes.

The mismatches are all style. The anonymous namespace opens with the brace on the next line, but the wanted style puts it on the same line. CFileStringListLoadTest and CFileStringListSaveTest have empty bodies written as two lines, and the formatter collapses them to "{ };". The local SizeCase struct does the opposite: its brace is on the same line as the name, while struct and class braces elsewhere go on their own line. The trailing "} // namespace" comment needs two spaces before the slashes. The LoadCase list passed to testing::Values starts on a fresh line with a shallow indent. The formatter wants the first case right after the open parenthesis, with the remaining cases aligned under it. That new alignment pushes the checksumEmptyEntryCountsNothing entry past the column limit, so that one LoadCase has to break after its opening brace, with its arguments on a continuation line.

I could fix these by hand one at a time. It is more reliable to run the formatter over the whole file and accept its output. The same rules are probably being applied across the sibling test files and the benchmark and message code at the same time. Doing it by tool means the result is stable: running it again changes nothing.

The risk in a pure reformat is an accidental edit to the data. The table relies on exact byte content. Bytes("a\0b\r\n", 5) and Bytes("a\0b", 3) depend on their explicit lengths because of the embedded NUL. The high-byte literals "\xE9t\xE9" and the lone "\r" cases must not change. The wrapped checksumEmptyEntryCountsNothing entry must keep all five fields in the same order: name, content, checksum flag, expected status, expected entries. The test-name generator lambda returns info.param.name, so the generated test names stay exactly the same. I will not touch the order of the cases or any literal, and I will not add or remove cases.

Nothing else in this file needs to change. The fixture base CFileStringListTest, the PrintTo overloads and the assertions are already in the wanted form. Whether the formatter configuration itself changes at the same time is something I still need to check in the rest of the project. If it does, this file has to match that configuration, not the old one.

No new test is needed, because no behaviour changes. The check is that the suite builds and reports the same set of test names with the same results as before, including the parameterised names under Cases. After that, running the formatter over the file again should leave it untouched. That confirms the file is now in its canonical layout and will not cause whitespace churn in future reviews.